The loopback benchmark for the dev server carries its own copy of the process plumbing. That covers spawning the serve binary with a pipe on stdout, reading the announced port, killing and reaping the child on exit, and opening a raw IPv4 socket to it. Any other benchmark that wants a live server would have to copy the same POSIX code again, and the copies would drift apart. I want this benchmark to get its running server and its connected client socket from one shared place. What it measures should stay exactly as it is now.

Today the file defines a private `Server` class in an anonymous namespace. Its constructor runs `posix_spawn` on `VELTANOR_SERVE` with `--port 0` and stdout dup'd onto a pipe. It then reads "http://127.0.0.1:%u/" with `fscanf` to learn the port. The destructor sends SIGTERM and waits on the pid. `server()` keeps one static instance alive for the whole run. `kept_connection` builds a `sockaddr_in` for loopback by hand, connects, and throws "connect" on failure. Because of all this, the file pulls in arpa/inet, netinet, signal, spawn, sys/socket, sys/wait, unistd, cstdio and `extern char** environ`. None of that has anything to do with the benchmark itself.

My plan is to move this into a shared `veltanor_bench::SpawnedServer` in bench/devserver/spawned_server.hpp. It will expose `connect_client()`, which returns a connected fd. I'm not going to put the class in a header as it stands and still have each caller build its own socket. The connect step is just as generic as the spawn step, so the helper should own both. `server()` keeps returning a function-local static, so the server still starts once, lazily, and gets torn down at exit. `fetch` and the rest of the request loop still take a plain int socket and stay as they are. The file still needs `<stdexcept>` and `<string>`, and I'm keeping them.

The shared helper has to keep the current behaviour. That means port 0 so the OS picks the port, parsing the printed address from stdout, and throwing on a failed pipe, spawn, address read or connect, so a broken server makes the benchmark fail loudly instead of hanging. The build target probably needs the helper's source and the `VELTANOR_SERVE` definition wired in, which I still need to check. Nothing here is a behaviour change that a unit test would catch. The check is that the benchmark still builds, starts the server, and reports bytes for both the small script and the large recording.